The key handling for the human's turn, setup mode and the options menu is spread out and duplicated. Each place writes its own raw key numbers (72, 80, 27, 17, '#' and so on). Setup mode repeats the whole action dispatch of the human's turn, and translates one key enum into another case by case. The CGA display check is spelled with a different constant in different files. The key tables should use one shared set of named keys, and the turn and setup mode should act on board keys through the same code. Behaviour must stay exactly as it is: the same keys do the same things, including which quit keys setup mode ignores.

Today this file keeps its own private extended codes (kExtUp = 72, kExtEnter = 28, kExtQuit = 1 and so on) and its own table of soft-key strings "#" through "(". ClassifyHumanKey checks for a two-byte key with a leading NUL, switches on the second byte, and then switches on single characters such as '#', '\r' and 27. ReadHumanMove then switches over every HumanKey value to call RetractMove, SaveGame, PrintMoveList, SwitchSides, MoveCursor or EnterKey. Setup mode does the same work again. Its ClassifySetupKey remaps every HumanKey value to a matching SetupKey, and its loop repeats the same action switch, plus the square-setting keys. The options menu also has its own copy of 72/80/75/77/28, and it checks for CGA against a local kCgaDisplay of 99, while this file compares against kDisplayCga.

The cause is that no shared definition of the keyboard exists, so every consumer writes the bytes out again. I want one platform keys header to own the scan codes, the soft characters, the Enter and Esc characters, and small helpers such as ScanCodeOf, IsExtended, IsChar and Extended. The soft strings for F1–F6 should come from GameSoftString there, so AssignGameSoftKeys and the classifier cannot drift apart. Display mode becomes an enum with DisplayMode::Cga, which removes the two differently named constants.

For the dispatch, I could keep two enums and the remapping switch in setup mode, but that switch is pure busywork. Instead I am moving the action switch into ApplyBoardKey, which takes a BoardKey and handles retract, save, print, switch, the four cursor moves and Enter. Quit and the setup-only keys fall to the default case, and the caller handles them. That only works if the turn's and setup mode's key values are the same type. So the header presumably has to make HumanKey and SetupKey names for one board-key enum that also carries SetBlack, SetWhite and SetEmpty. ClassifySetupKey can then return ClassifyHumanKey(key) directly, and both loops reduce to: classify, return on Quit, otherwise apply. I still need to check that setup mode's loop calls SetSquare itself before or after ApplyBoardKey.

The edge cases need care. ScanCodeOf must return -1 for anything that is not a NUL-prefixed pair. In that case the switch has to break, not return None, so single characters still reach the second switch. A known extended key that is not one of ours, such as the F1 scan code, must still give None, because F1 arrives as the soft character, not as an extended key. The empty string and "Q" give None. In setup mode, Esc and 'q' are caught first and give None, and Alt-Esc is filtered with IsExtended before delegating. As a result, only the F1 soft character reaches Quit there. That is the current behaviour, and I am keeping it and writing it in a comment. Ctrl-Q becomes kCtrlQChar, still SetWhite.

Alongside this, I am replacing the bare step-number comments with a sentence each saying why the step exists, such as why EraseCursor runs before the move is played. I am also renaming the click_keys lambdas to clickKeys to match the rest of the naming. The menu's Classify takes the same helpers, and it tests Enter before the scan-code switch.

The existing table test should keep every row and change only its spelling. It should build inputs from kSoftF1–kSoftF6 and Extended(scan::...) instead of its own Ext helper, so it pins the named constants to the behaviour. The important rows are F6 giving None in both tables, Alt-Esc, Esc and 'q' giving Quit for the turn but None in setup, an unassigned extended F1 giving None, and the empty key giving None.